The notice popup (Form21) is drawn as a plain rectangle even though its card image has rounded corners, so a grey square sits behind each rounded edge. The card's transparent edge pixels also show as a solid colour rather than as the desktop behind. The notice text starts so far left that it runs into the bell in the card's upper-left corner. The window also has no title, so window lists and the window system show nothing useful for it. The popup should look like the card it shows and carry its notice as its name.

Today the constructor loads notice_popup.png at 350×62, stretches it into Picture1 over a 0xe0 grey back colour, and places Label1 at 120 twips from the left across 4995 twips. The window itself stays rectangular, so the grey shows wherever the card's corners curve away. The image goes in as is, so its key-coloured border pixels show as solid colour instead of see-through. Form_Load only centres the form on the screen and makes it topmost, and Label1_Change only resizes the font.

I want the shape to come from the image itself, not from a hand-drawn rounded rect, so it always matches the artwork. I load the card once into a QImage and take plat::TransFormControl::outline(card) into a QRegion member. The picture gets KeyColourSeeThrough(card), the same wrapper the balloon tails already use, so the edge pixels draw over nothing. The shape is applied in Form_Load through plat::services().shaper->setShape, next to the topmost call, so it goes through the service layer like the other window-system calls. The header needs the QRegion member and QRegion include, and the transform header has to be included here.

For the text, moving the left edge to 390 keeps it clear of the bell. Narrowing the width to 4470 leaves the same 390 on the right, which keeps centred lines centred on the card. In Label1_Change I set the window title to the caption, falling back to "Merrowin" when the caption is empty. Tests should check that the title follows the caption and the empty-caption fallback. It is probably worth checking that the shaped region is not empty after load.